When a tool's first pass reads compressed LAS or VZK inputs, it decodes every point field, including z, intensity, GPS time and classification, even when that pass never reads them. This wastes decoding time. The factory should let a caller open an input that decodes only some layers, and any later reopen should still decode everything.

Right now LASreaderFactory::open() always opens a file with all of its layers, and reopen() restarts the reader at the first point. The run's first pass only needs x, y, and whatever the rasters, the ignore rules, the recovery, the filter and the transform read, unless it applies TRL layers or reprojects. So I want a per-factory selection, a U32 of LAS_FIELD_* bits that defaults to all bits set, and I want open() to pass it to a single LAS or VZK reader. Keeping it as factory state rather than an argument to open() leaves existing callers untouched. The caller sets the selection just before one open and resets it afterwards.

reopen() has to ignore the selection and decode everything, because the second pass writes whole points. I still need to check how the LAS reader takes a selection and whether a reopen restores every layer. A test should open a compressed type 6 file with only scan angle and point source selected. It should check that x, y and those two fields match a plain read, while z, intensity, GPS time and class differ. After a reopen, every field should match.